The correct-command test hard-codes 58 progress pumps. That count is only right when the measurement's analysis works through its 50-frame voiced run in blocks of one fixed size. Once the block size follows whichever analysis kernel the processor supports, the test fails on machines with a different kernel width. The expected count should follow the machine's block size.

The test counts pumps during a whole-recording render. There are 51 for the frames 10 ms apart plus the end. Then comes the measurement: one for its single voiced run, one for each block of that run, and one for its end. The old total of 58 quietly assumed the 50-frame run splits into 5 blocks, meaning 10 frames a block. Block size now probably depends on the analysis kernel chosen at runtime, so 58 no longer holds across processors.

I will derive the block size in the test the same way the engine does, by taking the frames of the shape of the best kernel width. That means the test needs the analysis-kernels header. The expected count becomes 51 + 1 + the ceiling of 50 over blockFrames + 1. Using the ceiling covers a partial last block when 50 is not a multiple of the width. I should check that Frames() is the block length the measurement actually pumps per block. The comment should spell out each term so the formula reads clearly.